Text sizes across the shell's forms are inconsistent: some labels render larger than intended, and each place builds its fixed-size fonts in its own way. Fonts should be created one consistent way, so that on-screen text matches the intended layout.

Right now, addStatusLine builds its own font for the panInfo label. It makes a QFont for Tahoma, sets the pixel size to 12 and applies it to the label. The link code does the same thing by hand at 14 pixels. Each caller repeating this is how sizing drifts between forms. I'm adding a shared pixelFont helper in shell/Fonts.h and having these callers use it. I'm not patching each site in place, because then there would be no single definition of "a font of N pixels". The label's stylesheet only sets colour and background, so the helper's font is what the label will display.

The status line must still come out as Tahoma at exactly 12 pixels. That means the helper must set a pixel size, not a point size, or the text will scale with DPI. The makeLink caller changes too: it takes the helper's font and then adds underline itself. Several verdana sizes in the payment forms are also being reduced, for example 16 to 12 and 24 to 18. Whether verdana should go through the same helper still needs a look. A test should check that panInfo's font family is Tahoma with a pixel size of 12.